The series of values lists its columns in a separate enum that duplicates facts already kept elsewhere about the window's boxes, so the two can drift apart. The columns should be described once, in terms of the boxes and the alternatives they show. The CSV header and rows must keep working from that description.

Today the CSV writer walks the columns with an int from 0 up to the enum's kSeriesColumns sentinel. For the header it casts each index back to SeriesColumn to ask SeriesColumnName. For each row it uses the same int to index the SeriesRow array. The series header is turning SeriesColumn into a struct that pairs a TextBox with an alternative flag, and kSeriesColumns into a constexpr array of those structs. The count becomes kSeriesColumnCount, and SeriesColumnName takes a std::size_t index. So this file's loops stop compiling as they are.

I change both loops to run a std::size_t up to kSeriesColumnCount and pass the plain index to SeriesColumnName, with no cast. Using size_t also fits the array indexing with row[column]. The CSV output should stay byte-for-byte the same, provided the new table lists the columns in the old order and the names match. A test should pin the header text and one row's column count against the previous output.